A game installed under a folder whose name has characters with no Shift-JIS form, such as "josé" or an emoji, does not work. Every path the runtime hands to the game replaces those characters with '?', so start-up rejects the folder and files inside it cannot be found or listed. Such paths should survive the trip into the game's Shift-JIS world and back unchanged. Kana, kanji and other characters that Shift-JIS can name must keep their usual form, and only bytes that are not valid UTF-8 should still become '?'.

Today every place that turns a host path into the system's form calls `utf8_to_sjis_lossy`. That covers the program folder and program path, the temp folder, the save and folder helpers, the exe name written into the info record, and the names that `list_folder` and `find_files` return. The lossy conversion writes '?' for any code point CP932 lacks, so "/home/josé/game" collapses to a name that points nowhere, and `program_folder_usable` rejects it. The fix is a path-specific conversion, `utf8_to_sjis_path`, that all of these callers switch to. The euro-sign check keeps using the lossy form, because '?' is still the right answer for displayed text.

The replacement cannot put anything in the ASCII range. Callers turn every '/' into '\' right after converting, and the game splits paths on those bytes, so an escape that emitted '\', '/' or '?' would corrupt the path. My plan is to spell each unmappable code point as a fixed run of double-byte units, probably taken from the user-defined area. `sjis_to_utf8` and `sjis_to_utf8_lossy` then recognise the run and give back the original UTF-8. Because the escape lives in that area, a genuine U+E000 in a path could be mistaken for one, so such characters must be escaped as well. The encoding also has to reach U+10FFFF. An escape is three units, and the decoder must accept only the whole run: a lone first unit followed by something else decodes as an ordinary character, so a truncated string never yields a stray "é".

Escapes make paths longer. An "é" takes six bytes instead of two, so the `path.size() >= 260` test in `program_folder_usable` now counts escaped bytes, and that comment needs updating. The comment above `program_folder_sjis` still talks about '?' and needs a look too.

The test should pin down the round trip for Latin-1, an emoji, both mixed with kana, a private-use character and the top code point. It should check that there is no '?', that the ASCII byte count equals the input's, and that both decoders restore the original exactly. It should also confirm that kana and '\' keep their normal bytes, that a broken UTF-8 lead becomes '?', and that a cut escape does not decode back to the character.